The record table supports text columns and widget columns, but it has no way to put a clickable button in each row and learn which row was pressed. Screens such as the planner's readiness checks need a per-row action that opens the record. Add this, with a flat, left-aligned button showing a fixed label.

Today RecordTable offers addColumn for text and addWidgetColumn, which builds a widget once per cell and binds it each time the cell shows another row. Because cells are recycled, a button made through the make callback cannot hold on to the record it was made for. Cells that are bound already carry their current Row under kRowKey, so the click handler can read that data when the press happens and pass on the row the cell shows at that moment. If no row is attached yet, the press does nothing. I copy the record before calling the handler, because the handler may call setRows and free the Row it came from.

I am building this on addFactoryColumn with an empty bind, since the label never changes and the row lookup happens at press time. The header comment and the declaration need updating to match. A test should cover two cases: a press after recycling reports the newly bound row, and a handler that rebuilds the rows still receives an intact record.